The header uses std::move and time-related declarations but relies on other headers to pull in what it needs, so it can break whenever include order changes. The progress-bar callback's contract is also undocumented. Both should be fixed so callers build reliably and wire the bar correctly.

The header's setters SetBaseFileName, SetSourceFileName, SetProgressBar and SetStatusLabel all call std::move, but <utility> is never included directly. The class also deals in start times and a time-zone offset, probably with time types from <ctime>, which it likewise gets only by chance. Today this compiles because something else, likely "common/Clock.h" or <functional>, happens to bring those in. I would rather include <ctime> and <utility> explicitly than depend on that, since a later cleanup elsewhere could quietly break this header.

SetProgressBar takes a ProgressBar callback with nothing to say what it receives. I want a short comment there: a position from 0 to 100 with a matching hint such as "37%", delivered only when the position actually changes. I still need to check the code that calls the bar to be sure it really skips repeated positions. In the date formatting in writeRecord, a string_view now points at a formatted date that is first kept in a local string, so the view no longer refers to a temporary. A test should check that the date written to the output is correct, and that the header compiles when it is the first file included.